Every secondary window (About, Run, New Autorun, Preferences, Diagram, Search, Process Information, Database Wait) is created and filled at start-up, even though most sessions never open most of them. This slows start-up for no benefit. Each window should be made only when something first needs it, and should look and behave the same when it appears.

Right now CreateSecondaryWindows registers the window class and then loops over kSecondaryWindows, calling CreateWindowExA for each one and storing the handle in g_windows.secondary. Callers, including this Run-window test, read g_windows.secondary[...] directly and rely on every handle already existing. I plan to split class registration from creation and add SecondaryWindowHandle(window). It returns the cached handle if there is one; otherwise it creates, fills and caches the window. Lazy creation brings a few edge cases. Indices outside 1..WindowCount-1 return nullptr. A window created while a modal window is visible has to start disabled if it is one that modal would disable. Preferences must exist before LoadPreferences puts values into it. Every direct read of g_windows.secondary that assumes a live handle has to go through the accessor instead. That covers DispatchCommand and this test's Window() and PeersEnabled.

A new test should check that each window other than Preferences is null until the command that shows it runs. After that it should be visible, with the title from its description and, except for the diagram, the described frame size. Closing it should re-enable the main window. The Database Wait window should stay null throughout.